The command-line tool can wipe a controller by accident. `velmora-cli write` accepts any readable file. If the file is not a configuration, or it holds no commands at all, the tool writes an empty table and erases every learned command without warning. Both cases should be refused. An intentionally empty table should still be possible with `--allow-empty`.

Other problems:
- A rejected command text is reported without saying which slot it is in.
- The progress bar can be left on the prompt's line.
- Error lines can run into the bar.

The tool should also share the window's controller handling and be testable without a real terminal.

Today `runCommand` builds its own stack for each run: a `SerialLink` from a `PortResolver`, a `Transmission` whose `sendBytes` is wrapped so each frame reaches the `TerminalFrontEnd`, and a `ControllerOperations`. For `listen` it wires a `QuietTimer` and `ReplyDisplay` itself. Output goes through the free `writeOut`/`writeErr` functions. Errors go through `fail`, which knows nothing about the bar.

For `write`, it reads the file with `readWholeFile` and checks only Missing versus not-Read. It then copies `values[i + 2]` into the request and runs `firstRejection`. That function returns the window's dialog text, with its `\r\n` and no slot name. Nothing stops a file with no configuration sections, or one with every command blank, from becoming a write that clears the controller.

The window is moving to `ControllerSession`, which owns the link, the quiet timer and the reply display and exposes the operations. I will drive the CLI through the same session instead of keeping a parallel assembly. Frames then arrive through `frameSent`, replies through `replyText`, and the interrupt goes to `session.requestStop()`. Operations now return a result carrying an `OperationStop` reason instead of an `OperationOutcome`, so `operationStatus` switches on the kind. The exit codes stay the same: success, `kLineFailed`, `kInterrupted`, otherwise `kBadInput`. The same applies to the loaded configuration and the parse result. The parse error now carries its own hint line instead of the fixed "用法见" text.

For the write checks, `loadConfiguration` distinguishes a missing file from an unreadable one. I report the unreadable case with `fileErrorText`. A file that is not `recognised` is refused outright. A table whose every command is empty is refused unless `options.allowEmpty` is set, and the message names `--allow-empty`.

For bad slot texts I use `checkSlotTexts`. Its rejection carries the slot, the verdict and the GBK text, so the message can say which slot failed, in the window's wording via `slotName`, on a single line. I could reuse `rejectionText`, but that is shaped for a dialog and still doesn't name the slot.

The bar needs two fixes. After its closing message, an operation apparently sets the progress back to 0. Redrawing then leaves a bar sitting on the prompt's line, so the front end marks itself closed on `tell`. It stays closed until `setBusy(true)`, and `setBusy(false)` ends any drawn bar. Errors become a front-end method that ends the bar before printing, so an error never lands on the bar's line.

The port choice now records whether it came from `--device`. That way `startFailureText` can describe the failure by device name rather than by port number. The hung-up message in `listen` comes from `lineFaultText(LineFault::HungUp)` instead of a literal.

For testing, `runCli` and `runCommand` take a `CliContext`. It carries an optional `Console` (falling back to `systemConsole()`), the resolver, a pause function passed into the session setup, and a `watch` hook that sees the session before it starts. Help now takes a topic. The CLI header, the help module and the `main` that calls `runCli` all need updating to match, which still needs a look.

Tests should pin down the following:
- A file with no sections, and an all-empty file without `--allow-empty`, both exit with `kBadInput` and send nothing.
- `--allow-empty` lets the empty write through.
- The rejection message names the slot.
- A missing device exits with `kPortFailed` and the device-named text.
- An interrupted write prints the "已中断" line and exits with `kInterrupted`.
- On a terminal console, no bar is redrawn after the completion message, and error lines start on a fresh line.